Pictures whose file names are not valid UTF-8 never get a cache key, so they are not cached or shown. The picture cache should recognise such files by their real on-disk bytes and key them on modification time and size, as the other file code is starting to do.

Today pictureKeyFor builds a QFileInfo from the path, rejects empty paths and anything that is not a regular file, and takes lastModified and size from QFileInfo. QFileInfo goes through Qt's own name encoding. For a name whose bytes are not UTF-8, the round trip probably does not reach the real entry, so isFile comes back false and the picture gets no key. The sound, title-rule and name-lookup code is moving to the byte-exact helpers in file_names.h, and the cache should match. I'll call entryStatus and require its kind to be EntryKind::File, which also covers the empty path. Then I'll take modifiedMsecs and size from it.

The absolute path stays on QFileInfo::absoluteFilePath, which is probably just string work, so the QFileInfo include stays. I still need to check that it keeps the name intact for such paths. A test should create a file with a non-UTF-8 name, expect a key with the right size and mtime, and expect nullopt for a folder and for an empty path.